On a big source file, the review thread still starts only after the run's own thread has reviewed a first stretch of lines. By then the run has already paid for reviewing those lines itself, although the file's size tells beforehand that a thread of its own will pay off. When the size of the source is known and it is large, the review should go to its own thread from the first lines. Short runs, standard input and pipes should keep today's behaviour.

Today a ReviewThread begins with reviewedHere_ at zero, and the run's own thread reviews lines until kThreadFromBytes is reached. Only then does a thread start. That threshold is a guard for short runs: starting a thread, a cold cache and the final wait cost more than a small run gains. For a long run, the first lines are reviewed serially and nothing is gained. The constructor has no way to know how long the run is. The cheapest fix is to pass in the source's size, with 0 meaning unknown so that existing callers keep working. When the size is at or over kLongSourceBytes, reviewedHere_ starts already at kThreadFromBytes, so the existing logic starts the thread at the first lines. I'd rather not add a second flag or code path, because the counter already drives the decision. The comment on reviewedHere_ now has to say "or would". alone_ still takes precedence, so on one core, or with QUORVEL_THREADS=1, nothing changes.

The caller in the command-line tool has to stat the source. It returns 0 for the standard stream, for anything that is not a regular file, or when stat fails, since pipes and devices have no useful size. ReviewCollector passes the size through. The test that compares the watched run with a run of every line should pass a huge size when threads are in play. That way the thread reviews from the first line while the lists change, and the rows must still come out the same.